When the configured operation deadline or request timeout is very large, computing the operation's deadline time point can overflow, so an operation may end up with a deadline in the past or otherwise wrong. Very large settings should behave like a long but valid deadline.

In OperationScope's constructor the outermost scope computes a total budget. It uses operationDeadlineMilliseconds when positive, and otherwise twice the timeout, where timeout falls back to 60000. The present guard only stops 2 * timeout from overflowing long, by checking against numeric_limits<long>::max() / 2. That is not enough. The total is then added to steady_clock::now() as std::chrono::milliseconds, and converting to the clock's finer duration, probably nanoseconds, multiplies the value. Adding it to now() can also overflow well before long's limit. A user-supplied operationDeadlineMilliseconds near LONG_MAX is never checked at all.

I will clamp every path to a fixed ceiling of one year in milliseconds. That easily fits in the clock's representation and is longer than any real operation needs. A timeout above the ceiling maps straight to it, which also keeps 2 * timeout from overflowing. An outer std::min catches both a doubled timeout larger than a year and an explicit deadline larger than a year. This replaces the <limits> include with <algorithm>. totalMilliseconds stores the clamped value, so anything reporting it sees the cap. Tests should set huge values for both settings, including LONG_MAX. They should check that totalMilliseconds equals the one-year cap and that the deadline lies after now(). Normal values should stay unchanged.